The SHA-256 hex digest helper exists twice: once in the music upload store, where it is also exported from the music header, and once privately in the S3 media store. The two copies must be kept in step by hand. The digest of object content should come from one shared media-level place that both the upload path and the object store use, giving the same hex text as today.

The music upload store defines its own sha256_hex. It runs OpenSSL's SHA256 over the bytes and writes each digest byte as two lowercase hex digits. prepare_upload uses it to name the stored object: "uploads/" plus the first two hex characters, then the full hash and the sniffed extension. The S3 store has a byte-for-byte identical copy in an anonymous namespace. The music copy is also declared in the music header, so other code may reach it through the music namespace. I move the helper into the media layer behind its own header. Media sits below music, so both callers can include it without music depending on S3 internals or the reverse. I drop the music declaration and definition and the OpenSSL and array includes, and call media::sha256_hex.

Any other callers of the music::sha256_hex name still need a look so they switch over. A test should pin the output to lowercase 64-character hex, matching known vectors such as the empty string. Upload paths must be unchanged, because existing stored keys depend on them.